The session tests assume the options dialog is laid out at 96 DPI. They find the brush toolbar by counting back a fixed 30 pixels from the zoom-in button, which misses the tools once the dialog scales to the display's resolution. Nothing checks how a real-sized photograph looks when a person opens it either. Both dialogs should show a 2560 × 1600 image whole, in panes larger than their templates, and Ctrl plus the wheel over the pane should zoom in even when the keyboard focus is elsewhere. Screenshots at the display's DPI should record each state.

Today `SelectPencil` builds a default `HcToolBar` and places it below a pane bottom it works out from the zoom-in button's top minus 30. That 30 is the dialog's pane-to-zoom gap at 96 DPI. The dialog now scales the pieces it places itself, so at any other DPI both the gap and the toolbar's own geometry differ, and the computed pencil rectangle lands somewhere else. The click then does nothing useful. I want the toolbar built for the DPI the bench expects, through `BenchExpectedDpi()`, and placed below the pane's real bottom, read straight from the pane control by `kPaneId`. That removes the duplicated constant and the scaling in one step. Working out a scaled 30 in the test would repeat the dialog's layout arithmetic and drift the next time it changes.

`OnQuantization` builds its `BenchOnModal` by hand from the caption and `IDC_QUANT_SIZE_INFO`. The quantization bench support probably already has a shared helper that recognises the quantization dialog, `OnQuantDialog`, which takes the action and the limit. Routing through it keeps the two test files agreeing on how that dialog is told apart from the options dialog, which has the same caption. `OnOptions` stays as it is.

The missing coverage is the first impression with a large image. I'll add a test that loads a 2560 × 1600 photograph with `BenchPhotograph`. When no photograph is present it skips, with a message pointing at the script that fetches one, because that data isn't part of the build. For each dialog it saves a screenshot as the dialog opens, reads `IDC_ZOOM_LABEL`, turns the wheel, saves a second screenshot, and reads the label again. The screenshot names carry the DPI, so runs at different scalings don't overwrite each other.

For the wheel I post `WM_MOUSEWHEEL` to the dialog itself, not the pane, with `MK_CONTROL` in the key state and a delta of the given number of notches times `WHEEL_DELTA`. The position is the pane's centre in screen coordinates, from `GetWindowRect`, which is what the message carries. That matches the case I care about: the focus sits on some other control and the dialog has to route the wheel to the pane under the cursor. Posting and then pumping until idle lets the dialog handle it inside its own loop.

The quantization dialog's source pane should fit the photo at 1 : 8, and three notches should reach 1 : 5. I pin that exactly. The options pane's size depends on the screen, since it takes a third of the screen or more. So I accept any of three pairs, each being a fitted scale of 1 : 8 or closer followed by a single step closer. Pinning one value there would tie the test to one monitor.

The flow nests the options handler inside the quantization action. It cancels the options dialog after looking, presses OK on the quantization dialog, and expects `Run(true)` to return 1 with the options action having run. A `PumpUntilIdle` before looking at the options dialog gives its first layout and fit time to settle before the opening screenshot is taken.